The search dialog's result list falls short of the file list it sits beside. Some rows show an empty type column. Clicking a column heading does nothing, so a long result set cannot be reordered by name, path, size, type or date. A "Directory name" search, which has four headings and no type column, should still fill name, path, size and date correctly. A right-click on a row should offer the same application commands the file list offers. Sorting should behave as it does in the file list, with the first click descending. The selected row should stay on its item after a re-sort.

Today RowTexts caches the logical path per row and hands the row to SearchResultRowFiles or SearchResultRowApplications, depending on filesMode_. Those helpers probably fill the type cell from item.typeName. That field stays empty until the file list has shown the item, which is why some rows come up blank. The cell layout also doesn't follow lastKind_, so the directory-name search with its four columns needs checking. I want RowTexts to build its cells from the columns of the last search: a small enum listing name, path, size, type and date, with the type dropped when the kind is SEARCH_DIRECTORY_NAME. In applications mode, name, size and time come from an application's own fields, and from any other item's plain fields.

For the type, I won't pull the Qt icon cache into the session. I'll give it a typeNameOf callback that takes an icon key. The dialog sets it from a CFileTypeCache, either the window's or a local one, and clears it on exit. TypeName asks once and stores the answer in item.typeName, just as the file list would. The exception is the directory key ".": the file list leaves that field empty, so I won't store it there either. Because of that, directories get asked again on each call. That costs little and avoids leaving state the file list doesn't expect.

ClickColumn maps the clicked column through the same cell list. An out-of-range column does nothing. Clicking a new column starts descending, and clicking the same column again flips the order. Name, size and date compare the same values RowTexts shows. Path and type compare as text, so both need their cached values for every row before the sort. The path cache is indexed by row, so it has to move along with results_. The item at selectedRow must be the selected row again after the sort. Find resets sortColumn_ to -1. On the dialog side the header becomes clickable, the view reloads while keeping the selection, and a context menu shows RowMenu's entries through runCommand. RowMenu is empty for anything that is not an application row.

The test should cover several things. After a "*" file-name search every row has a non-empty type, list[1] keeps "type of .mp3", and a second RowTexts call asks nothing new. Two clicks on the name column give descending then ascending order, and SelectedItem stays 1 both times. The size sort puts the largest first. The type and path sorts order as text. Column 9 leaves SortColumn at 1. A directory search gives four cells, with the date in the fourth, and RowMenu is empty.